Reading a z9 export file (its node list for the package view, or its import entries) has no bound on how deep the nested "Node" elements go or on how many characters the keys hold in total. Every node keeps its whole key, so a small file with deep nesting or long, slash-heavy names makes reading cost far more time and memory than the file's size suggests. The wanted outcome is that both readers refuse a file whose keys go too deep or grow too long for the file's size. They should raise a clear error and agree on which files they take.

Today WalkContent walks the "Node" elements below a "Content" depth first, using an explicit stack. Each frame carries the full key built so far. A child key is the parent key plus the "Name" attribute plus "/", or the parent key unchanged when the name is empty. Nothing limits this. Each visited node copies its whole key into a TkxPackageNode or an ImportEntry, so the total key text grows roughly with the square of the nesting. The key can also gain levels faster than the element nesting, because a name may contain "/" itself. The store walks keys level by level, so a deep key is costly later as well.

I want a per-file budget that both readers share. It has two checks. The first is on depth: the levels of the key, counted as the "/" in the start key, plus one per "Node" element, plus one per "/" in that node's name. This has to cover slashes in names, or a single node could reach any depth. The second is a running total of key characters, against a limit tied to the file size: kMaxConfigNameCharsPerByte per byte, or kMaxConfigNameChars when that is larger. A tiny file therefore still gets a fixed allowance. I compute the limit by comparing FileSize against kMaxConfigNameChars / kMaxConfigNameCharsPerByte before multiplying, so the comparison never overflows. In Take I compare Chars against limit_ - used_ instead of adding first, for the same reason. An empty name adds no depth from slashes but still counts one level and the parent key's length, since an entry holding that key is still made.

I put the check inside WalkContent rather than in each caller's visit lambda. That way both readers charge exactly the same amounts at the same points. The start key is charged before the first visit. Each child is charged before its key string is built and before child() and visit() run, so nothing large is allocated before a refusal. The frame keeps a depth field so depth is never recounted from the key. The budget is a caller-owned object passed by reference, not a local in WalkContent. Several "Content" elements in one file then draw on one budget, and the limit is truly per file.

The signatures of ReadPackageNodes and ReadImportContent gain a ReadBudget& parameter. The header needs kMaxKeyDepth (256) and the class. Callers that read or import a file must build one budget from the file's byte size; those call sites still need a look. The existing tests need a budget argument, and ReadBudget(0) gives the fixed allowance. The error texts are "export file nested deeper than 256 levels" and "export file too large: its node keys exceed N characters". I need NumberText for IntToStr, kxConfigTools for the character constants, and <algorithm> for std::count.

The fuzzer should check more than before. Both readers must take or refuse the same file. When a read raises with a message starting "export file ", the node list must have been refused too. When the import read succeeds for every "Content", the node list must not have been refused. Every entry key must start with the prepared RootNode and have no more than kMaxKeyDepth slashes. The summed key characters must stay within max(kMaxConfigNameChars, size * kMaxConfigNameCharsPerByte). I make the fuzzer use the real start key instead of a fixed "k/" so that start-key depth is exercised.

The unit tests should build nested documents. Nesting exactly at the depth limit must be accepted, one level more must be refused, and a RootNode or name containing slashes must count toward depth. Many children under a long key must run out the character budget, and the refusal text must be the same from both readers.